The data tables for the two synchronisation tests between the register window and the PMU window are hard to read. The formatter splits every row over two lines, so the two list names in a row end up on separate lines, and the name, the lists and the numbers do not line up. I want each case to fit on one line that reads name, lists, entry, expected value. The string columns should get QString values explicitly. The rows, their names and their values must stay exactly the same, so the tests check the same behaviour as before.

Both data functions, registerWindowSetsThisWindow_data and thisWindowSetsRegisterWindow_data, build their rows by chaining values after QTest::newRow. The first two values are bare string literals for QString columns, followed by an int entry and either a std::int32_t word or an int registerEntry. The formatter breaks these chains after the first string, so each case covers two lines with the second list name indented under the first. Scanning down a column, for example to compare "cboTemp" against "TEMPSET", means reading diagonally. The tables are likely to grow as more list pairs get covered, so the layout problem will get worse.

I plan to put a small local lambda inside each data function. It takes the row name, the two list names as const char*, and the two numbers with the column types. It wraps the strings in QString and streams everything into QTest::newRow. Each case then becomes one call on one line. I considered disabling the formatter around the tables, but that leaves the implicit const char* values in place and depends on comments staying put. I also considered a static array of structs with a loop, but that adds a type and a loop for what is only a list of calls. A file-scope helper would not work because the column order differs between the two functions. The first takes registerList then pmuList, and the second takes pmuList then registerList. A separate lambda in each function keeps its parameters in the same order as that function's addColumn calls.

That ordering is the main risk. If a lambda's parameters did not match its addColumn order, the two list names would be swapped silently, because both are strings. I will check each lambda's parameter names against its column declarations and keep the call arguments in the same order as the old rows. The numeric types matter too. QTest checks each streamed value against the column's declared type, so the word parameter stays std::int32_t and the other numbers stay int. Literals such as 0x0F21B380 and 0x003FE4E0 fit in a 32-bit signed int, so passing them through std::int32_t changes nothing. The comment about "Always on Ext Range" stays above its row, where entry 6 expects register entry 3.

Nothing outside these two functions needs to change. The test functions read the columns with QFETCH by name and type, and both stay the same. This fits the wider tidy-up going on: the page code is moving to shared widget helpers, and the register window test is moving to shared message constants. This edit only touches layout inside the test file.

No new test is needed. The guarantee comes from running the suite. Every data row should keep its name, including "thermal", "I gain", "MEASOUT gain", "external range" and "always on ext". Every row should keep its values and pass or fail exactly as before. A mismatched type would probably show up as a QTest type complaint when the data is built, not as a quiet change.